The refusing-jobs attention text and the lead used to recognise it are written out twice. Both begin with the same sentence, "Antrean printer ini menolak cetakan baru di komputer." If someone rewords one copy and not the other, attention_refuses_jobs stops recognising the message that attention_refusing_jobs produces. The opening sentence should be written in one place only, so that producing the message and recognising it cannot drift apart.

At present attention_refusing_jobs formats kRefusingMessage. That constant is a full sentence pair whose opening sentence repeats, character for character, kRefusingLead. The comment on kRefusingLead says it is how every refusing text begins. attention_refuses_jobs probably checks messages against that lead, so its correctness depends on two literals staying identical by hand. I want to drop the repeated sentence. The remaining constant, kRefusingWayOut, will hold only the instruction part: allow the queue to accept jobs again, with the CUPS page and cupsaccept placeholders. The builder will then assemble the message as the lead, a single space, and the formatted way-out. I considered keeping one format string and splitting it to obtain the lead, but that is awkward with a constexpr string_view. Joining at the point of use is simpler.

The resulting text must stay byte-for-byte what it was before: the same lead, exactly one space, then the rest with {0} replaced by the queue name twice. That requires the way-out text to carry no leading space of its own. Queue names that contain braces are fine, because the name goes in as an argument and is never part of the format string. I will also expand the comment to say that the lead is what attention_refuses_jobs uses to recognise the text. A test should build the message for a sample queue, check that it equals the old full wording, and check that attention_refuses_jobs returns true for it.